Several tests and benchmarks build their own small worlds by hand. Each one resizes a grid, loops over cells to lay a floor, fills in events field by field (name, cell, pixel position), and writes the map out with its own error handling. The copies drift apart, and a change to how events are placed means editing every one. I want one shared way to make a grid, a floor, a placed event and a written map file, used by these tests. The maps and events they produce must stay exactly the same, so each test still checks what it checked before.

This fixture builds its maps by hand. WriteFloorMap makes a WorldGrid, calls resize(zc, xc, yc, true), sets repeating, then walks every x and y on level 0 and gives each cell a cube with all sides TileRect{1, 1, 1, 1}. It then calls rw::WriteMapFile and streams the error string on failure. The events map needs two NPCs. They are built in a loop that sets name, z = 1, x and y, the pixel position px/py/pz as 16 times the cell, and the same camera-rect appearance. Other tests and benchmarks repeat the same steps: an editor fixture's AddEvent, a scene test, and two benchmarks that build the same varied 10×300×300 grid and 500 events.

I'll use shared builders in place of the inline code. A grid maker replaces the resize call. A floor filler takes one Appearance for level 0. An event builder takes a name and an At(x, y) that also fills in the pixel position, and a map writer returns a bool. The event's appearance goes into one local Appearance that is copied to each event, so the indexed loop and the index test for positions go away. I am not giving the fixture its own local helpers, because the same code is spread across several files. At(x, y) has to default z to 1 and set px/py/pz to 16 times the cell, as the old code did. I need to check the builder does exactly that, or ev0 and ev1 end up at another height.

One thing changes in failure output. Before, the expectation streamed the WriteMapFile error text. Now it streams only the map name. I should check that the writer reports its own error, so a failed write is still easy to diagnose. The tests that use these maps, the wrap and event-cursor ones, should still pass with no change. Their passing is the check that the floor, the repeating flag and both event positions are the same as before.